Messages between frames are still sent as bare integer codes with every argument cast to a pointer-sized integer. Nothing checks that a caller passes the record a message expects, so a wrong or missing argument compiles and only goes wrong at run time. Message constants are becoming typed, so that each one knows its own code and the kinds of arguments it takes. The character selector screen test has to follow that move: it should send its add records the typed way and still recognise the card and paint messages it intercepts, with the same screenshots as before.

Today this test screen drives the character strip with FrSendMessage, passing the address of a CharSelectorAddRecord cast to uintptr_t and a literal 0 for the unused parameter. Its two hooks, CardsSpy and Pictures, get the raw FrMessage and compare m->code directly against kUiCardIsOnScreen, kUiCardAdd, kUiCardSetMaterial and kFrCodePaint, which works only while those constants are plain integers.

Those constants are turning into typed message descriptors that carry the numeric code together with their argument types. Once they do, comparing a raw code against the descriptor stops compiling, and the casting style of sending is exactly what the new form exists to replace. In the hooks I compare against the descriptor's .code member. The hook signature still hands over wparam and lparam as uintptr_t, so the reinterpret_casts to UiCardAddRecord and UiCardMaterialRecord, and the write through l for the on-screen answer, stay as they are. For sending I use FrSend(strip, kCharSelectorAdd, &add), which lets the descriptor check that a pointer to the add record is what goes in. I could keep FrSendMessage and just pass kCharSelectorAdd.code, but that would keep the unchecked casts that this whole move is meant to remove, and the selector code and its other tests are converting to FrSend anyway.

The terminating blank record, with nullptr entry and model, is still a valid record, so it goes through FrSend the same way as the real ones. The unused lparam is left out, which probably falls back to a default of zero. I include FrCodes.h because the frame-level codes such as kFrCodePaint, and probably the descriptor type itself, now appear to be declared there. Other callers of the card and selector messages need the same treatment, and I will check that nothing else in this file still compares codes as plain integers.

As for tests, the screenshot in ShowsEveryPortrait has to come out unchanged. That confirms CardsSpy still catches every card add and material change, still answers the on-screen query while s_allOnScreen is set, and that Pictures still paints on the paint code.